Several declarations in this global interface table implementation, and in related COM shim and test files, run past the project's line-length limit. Every line should fit within the limit so the code reads cleanly and stays consistent with the formatter's output. Behaviour must not change.

In the Table class, the signatures of RegisterInterfaceInGlobal and GetInterfaceFromGlobal each sit on a single line that is too long. The same thing happens across the codebase, in long Invoke and GetIDsOfNames overrides, constructor initializer lists and argument lists. This looks like the formatter's column limit was tightened, probably to 100, and the code was never reformatted after that. I'm only rewrapping. The parameter list breaks after riid, and the continuation lines up under the first parameter, which is what the formatter does for other declarations. I won't rename anything, reorder parameters or change STDMETHODCALLTYPE or override, because these must stay exact overrides of IGlobalInterfaceTable. The other files get the same treatment. Nothing new needs testing. The existing tests should still pass, and running the formatter afterwards should report no remaining changes.